The command-line tests spell out the shared options (data directory, resources, lookup URL, store country, demo) by hand in at least two places: the expected per-command help for "scan" and the expected shell completion for "history". Every time a common option is added, renamed or reordered, these hard-coded lists go stale and the tests fail for reasons unrelated to what they check. The expected lists should follow the single definition of the common options used by the application, so the tests stay correct as that set changes.

Right now the test data for commandHelp and completion writes each common option out literally: "--data-dir", "--resources", "--lookup-url", "--store-country", "--demo", sandwiched between the command's own options ("--device", "--all-devices" for scan, "--json" for history) and a trailing "--help". Those five names are really a copy of whatever the application registers as its shared launch options, so the tests duplicate knowledge that lives elsewhere and will drift from it.

I want the expected lists built from the same source the parser uses. LaunchOptions::options() probably returns the QCommandLineOption list every command registers; I'll include "common/LaunchOptions.h" and add a small helper in the anonymous namespace that walks that list and prefixes each option's first name with "--", preserving order. Using the first name matters: an option could have a short alias, and help/completion list the long form, so names().constFirst() should be the long one — I still need to check that LaunchOptions declares the long name first for each option. Order also matters, because both tests compare against an ordered QStringList; the helper must keep the registration order, which is the order help and completion print them in, as the current literals suggest.

The expected rows then become the command-specific options, plus the helper's list, plus "--help". The test should still pin down that a command's own options come first, the common ones follow in their defined order, and "--help" closes the list, and that an unknown command still completes to nothing. I'm not changing the production code, only making the expectations derive from it.